The main window always opens at 640×480, however large the screen is. On today's monitors that is cramped, and the status bar is too narrow: the eight status panels don't all fit, so the last ones are cut off on a normal first run. I want the first-run window to take a size that suits the screen it opens on. On a typical desktop that size should be large enough for every status panel to show whole, and on a small screen it should still fit. A narrow window should keep its current behaviour, with panels past the edge cut off and never overlapping.

The constructor of TMainForm calls resize(640, 480) unconditionally. RealStatusPanels relies on that. It shows the form, widens panel 1 with a long text, calls ResetMainWindow, and then checks three things for each panel. Each panel is 100 wide, or 90 for the last. No panel starts before the previous one ends. And a panel's left edge lies inside the status bar exactly for i < 7. That last check only shows that a panel begins inside the bar, not that it is fully visible. The constructor will now size the window with FirstRunWindowSize from the screen's available geometry, so the test has to follow.

I pin the new behaviour in two places. First, the form's initial size must equal FirstRunWindowSize for the screen the form is actually on. I take that screen through form.screen()->availableGeometry(), which needs QScreen included. Second, I check the panels at two explicit widths rather than whatever the real screen produces. The test screen may be small or virtual, so I use the first-run width for a usual 1280×1024 screen and then 640, both at that first-run height. Resizing explicitly after ResetMainWindow keeps the checks independent of what the reset does to the geometry.

I tighten the visibility test to whole panels. I map the point (width, 0), one past the panel's last pixel, into the status bar and require it to be at or before the bar's width. Using <= there is deliberate, because a panel ending exactly at the edge is still whole. At the first-run width all eight panels must be whole. At 640 only the first six are, and the rest are cut off. The width and index go into the failure message, so a failure says which case broke. The long-text widening check stays as it is.